The browser test suites each call Qt's own wait-for-condition routine directly, in dozens of places: the frame, engine, page bridge and page command tests. Whenever we need to change how tests wait for page loads, focus, menus or window titles, the change has to be repeated at every call site. We want all of these waits to go through one shared helper owned by the test support code. The conditions and time limits stay as they are, and a wait still reports success or timeout the same way to the assertions around it.

Right now every wait in these tests is a direct QTest::qWaitFor call. It takes a lambda and a timeout in milliseconds, spins the event loop until the lambda returns true or the time runs out, and returns a bool. That bool goes straight into ASSERT_TRUE or EXPECT_TRUE, or it is returned from small fixture helpers such as WaitForAddress and WaitForLoaded. The conditions vary: window titles reaching a given string, QApplication::focusWidget matching, a menu becoming visible, geometry returning to a saved rectangle, a page title changing to "新标签页". The timeouts are either kLoadMs or a literal 2000.

The problem is that these waits have no single place of control. If WebEngine-driven tests need the loop pumped differently, or the polling changed, every file has to be edited by hand. The fix I want is a small WaitUntil helper in a WaitUntil.h header next to TempDir.h and TestHttpServer.h. Each test includes it and calls it wherever it calls qWaitFor today. I'm not wrapping qWaitFor in a macro or a fixture method. A macro would hide the call, and a fixture method would have to be repeated in FrameTest, EngineTest, PageBridgeTest and PageCommandsTest. A free function in a shared header is used the same way in all four.

To keep the switch mechanical, WaitUntil has to accept the same arguments in the same order: a callable predicate, then a timeout in milliseconds. It also has to return a bool that is true exactly when the predicate held before the deadline. Then each call site only changes its function name. The lambdas still capture by reference. The streamed failure message in CaptionShowsTheActivePagesTitle, which prints frame_->windowTitle(), keeps working because it attaches to the EXPECT_TRUE, not to the wait. The timeout values stay as they are, kLoadMs and 2000.

Some call sites need care. In PageBridgeTest, the predicate in the JavaScript helper calls runJavaScript on every poll. The favorite test's predicate calls Eval, which probably runs a nested wait of its own. So WaitUntil has to tolerate being entered again from inside its own predicate and must not hold any shared state across calls. The Load helper's predicate walks a QSignalSpy of DocumentCompleted, so the helper has to let queued signals be delivered between polls. FocusAndWait and the menu checks depend on window-system events, which also have to be processed while waiting. FullScreenHidesTheBarsUntilTheCursorReachesTheTopEdge waits on geometry, which likely settles only after several event-loop turns.

Besides this file, the engine, page bridge and page command tests need the same include and the same renaming. Other test files that still call qWaitFor probably need a look too, so the suite ends up consistent. The build has to find the new header through the same path that already resolves TempDir.h. QTest stays in use for qWait, keyClick and qWaitForWindowActive, so those includes remain.

For verification, the existing tests are the main check. Each one should pass exactly as before, with the same waits and the same timeouts. On its own, WaitUntil needs to pin down three things: it returns true as soon as the predicate holds, even if that is on the first check; it returns false once the timeout passes without success; and it keeps delivering events in between, so that signal spies and focus changes can fill the condition.